Every dialog builds its controls with the same two steps: create the widget, then give it an object name on a separate line. The names matter because code and checks locate controls by them, yet the pattern is repeated dozens of times. Helpers use one kind of string conversion and constructors another, and it is easy to forget the naming line. In the media file parameters dialog and the other forms, each control should be created and named in a single expression. Every object name must stay exactly as it is today.

In this form the Note and Button helpers create a QLabel or QPushButton and then call setObjectName with QLatin1String(name). The constructor of TMMediaForm does the same for Label1, Edit1 and CheckBox1, but there the name comes from QStringLiteral. The other forms follow the same two-line pattern. So the need is not a bug. It is repetition, and a naming step that can drift or be left out. A shared helper that takes the freshly constructed object and a const char* name, sets the name, and returns the pointer lets creation and naming stay on one line.

The helper has to hand back the same static type it received. Callers go on to use label->setTextFormat, button->setAutoDefault and CheckBox1->setChecked, and they assign into typed members such as Edit1. Forwarding the pointer's own type keeps all of that compiling with no casts. Another form names a QUndoStack this way, so the helper should take any QObject, not only widgets. It should take a plain const char*, because both string literals and the helpers' name parameters pass through it. In the forms I touch, the helper probably lives in ui/platform/WindowKit.h, since other forms gain that include along with the change. This file already calls OnFieldLeft, which may come from the same header, but I still need to confirm the include is there.

The names are all plain ASCII, so converting through the helper should give the same QString as either QLatin1String or QStringLiteral did. A test should pin down that findChild still locates "Label1", "Edit1", "CheckBox1" and "Button4" in the dialog. The Note helper's labels should keep the names passed in. The helper should also return the very object it was given.